The two audio trigger devices, the standard and the fast one, each carry their own copy of the rule for publishing a stroke once its onset has been located after the decision. Behaviour should stay exactly the same, with that rule kept in one shared place so the two cannot drift apart.

Today TQX_AudioTriggerDevice::resolveOnset and TQX_FastAudioTriggerDevice::releaseStroke each end with the same block. If the stroke was not counted at the decision, it checks withinRecordingTime on the located onset. If that fails, it calls closeRecording and returns. Otherwise it calls RecordStroke with the interval and level. In both cases it then calls publishStroke with the onset and level. The only differences are the field names: p.level in one, h.peak in the other. The onset clamping stays in each caller, because the rules differ: one clamps to p.detectEnd - 1, the other falls back to h.attack.

I'll put the shared rule in one protected helper in the common base, next to closeRecording. It takes the onset, the counted flag, the interval and the level, so neither device's pending struct leaks into the base. The early return has to stay inside the helper. A stroke judged outside the recording time must close the recording and must not be published. Tests should pin that down, and also that an already-counted stroke is published without a second RecordStroke.